On a tablet the page has to offer tappable keys, but the times-drill screens never say which keys they are waiting for. The drill's "Press 1–5" choice and the table drill (its number, or Q to quit) should each announce their keys. Without that, a child without a keyboard can't answer.

In run_times_drill the program draws "Press 1, 2, 3, 4, or 5", then loops on pc::getch, beeping at anything outside '1'..'5'. In drill_times_table it reads keys until 'Q' or 'q'. Neither screen tells the console layer what it waits for. The other screens are being given a pc::expect_keys call just before their reads, and that call is what lets a tap page show the right buttons. So the fix is one expect_keys call before each first getch: digits 1 through 5 for the choice, and want_digit(n) plus WANT_Q for the drill. I probably don't need to repeat the call inside the retry loop. The wanted set is kept until it is told again, and telling the same keys twice does nothing.

For the drill, n is the table being practised and is used directly as a digit bit. I assume it stays within 1..5 as chosen above, but that bound needs a check. A test should pin the trace lines "keys 12345" and "keys <n> q" appearing once per screen entry.